Receipt export has no defined behaviour when the print options cannot be saved to tbl_DefaultPrint. With the current layout the database error should be reported and the export should stop, producing and opening nothing. The older layout should carry on as before, silently. In both cases the previously stored options must stay intact so a failed save loses nothing.

The existing test receiptExportStoresOptionsFirst checks that the ticked options land in tbl_DefaultPrint before the sheet is built and that one file gets opened. It never covers a refused save, so nothing pins whether a failed write is reported, swallowed, or half-applied. I am making the insert fail with a BEFORE INSERT trigger that raises ABORT with "options refused". That keeps the table readable, so storedOptions() still works for comparison. Dropping the table would also break reading it back. I also remove the templates folder first, probably so neither export can rely on it.

The test should pin down four things. First, ReceiptSheet::exportSheet with Layout::Current returns an empty result, and exactly one report contains the trigger's message. Second, Layout::Older returns a non-empty result with no reports. Third, storedOptions() equals the snapshot taken before either call. Fourth, opener.opened grows from 1 to 2, so only the older export opens a file. I still need to check that the export code takes a refused options write down these two paths.